The editor has a freeze mask but no quick way to wipe it or flip it. Users should be able to clear the whole mask or invert it in one action. Each action should be undoable and show on screen right away. Both should be ignored while a stroke is in progress.

StrokeController today has a single path for showing a field change made outside a stroke. That path is showFieldChange. It asks the session to render what changed, removes the brush outline, and has the host draw that rect. Loaded warps and undo or redo of field steps go through it. A mask edit needs exactly the same redraw, since the mask is shown over the view. So I will rename the path to showChanged instead of copying it, and point fieldStepRecorded and the Field history case at the new name.

ClearMask and InvertMask will do nothing while strokeActive_ is set. They will also do nothing when the session's clearMask or invertMask reports no change, so an already-empty mask does not push a useless step. Otherwise they show the change and call historyRecorded. I still need to check that the session records these as history steps. Tests should pin down a few things. Clear followed by Undo should restore the old mask. Invert twice should give back the original bytes. Neither call should have any effect mid-stroke.